When measuring how often drum bars repeat, a bar counts as different whenever one of its drum cells carries a song-wide command, even though that command says nothing about the drum groove. The same groove then looks less repetitive than it is. Such commands should be ignored when comparing bars.

Today `measure` builds each entry of `drumBars` from a sounding drum cell: its position in the bar, channel, instrument, note, a volume bucket, and the cell's raw `effect` and `param`. Those bars are then tallied in `barCount`. Because the raw effect goes into the key, a song-wide command on a drum cell splits the count. Tempo, speed or jump commands are probably the kind `songWide` classifies, though I should check what it covers. Two bars with the same groove then become two signatures.

I'll keep the tuple shape as it is and zero `effect` and `param` only when `songWide(x)` holds. Effects that belong to the cell itself still count, since they do change how the drum sounds. Dropping effects from the key entirely would merge bars that really differ. Skipping empty and key-off cells and the volume bucketing stay as they are. A test should check that two bars differing only by a song-wide command on a drum cell tally as one in `barCount`, while bars differing by a cell's own effect stay separate.